The distribution window opens too narrow when it compares several languages with long names, such as "English (United States)" or "Portuguese (Brazilian)". The chart legend then cuts those names. The window should open wide enough to name every language in full on common screen sizes, so users can tell the bars apart.

The constructor of TDistributionForm fills the scope combo and the description, runs Recompute, and keeps whatever width its layout gives it. The chart legend puts its entries in a single row and truncates any label that doesn't fit. With four long language names the window's natural width is too small. The fix is to compute the width the legend needs and, at the end of construction, resize to the larger of the current width and that figure. I won't touch the legend's own layout or wrapping. Its behaviour is fixed, so making the window wider is the simpler lever.

For each non-null set in FSets I add the label's horizontalAdvance in the legend font, the font height for the colour mark, and a fixed gap. On top of that come the chart's left and right margins, twice the chart view's frameWidth, a scrollbar extent for the scroll area, and some slack. Null entries stand for languages that are absent, so they are skipped. The slack figures are estimates. Capping the width to the MDI area is probably handled by the MDI placement code, but that still needs a look. A test should check, at 1024 x 768 and at 1280 x 1024, that every language name appears as visible legend text and that the subwindow's right edge stays inside the area's viewport.